When a window that has a caption has its title changed through WM_SETTEXT, the frame keeps drawing the old title. The new text is stored but never shown. Captioned windows should show their new title straight after the text changes, so users see the current one.

Today defWindowProc handles WM_SETTEXT by calling storeText and returning TRUE, and nothing else happens. For a window whose style has the full WS_CAPTION bits, the title is painted as part of the non-client frame. Storing the text does not make that frame repaint, so the old caption stays until something else redraws the frame. What I need is a frame refresh that keeps the window's position, size, z-order and activation as they are. setWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED does this through the existing frame path, and I would rather use that than add a separate repaint call.

I check the style with (style & WS_CAPTION) == WS_CAPTION instead of a plain nonzero test. WS_CAPTION is probably made of two bits, the border and the dialog frame, and a window with only one of them has no title bar. Child controls such as static text have no caption, so they keep their current behaviour and don't pay for a frame recalculation. A test should set the text on a captioned top-level window and check that the frame is marked changed and the new title is drawn. It should also check that a caption-less child gets no frame change, and that WM_SETTEXT still returns TRUE and WM_GETTEXT returns the new text.